When I type or paste a chart edge and then use File/Open or File/New without first leaving the field, the edge does not reliably end up in the world file of the picture I gave it for. It can be lost, or land in the next picture's world file and overwrite one that already existed. A pending edge, typed or pasted, should be saved to its own picture's world file before the picture changes. A newly opened picture that has its own world file must keep that file untouched, including when the program closes. No messages should appear along the way.

Today the form writes a typed edge when its field is left. `getippt_` marks an edge the user typed and has not written yet, and `getipptIn_` holds its field. `pruefeVerlassen` runs after keys and clicks, and the `Mausdruck` filter catches mouse presses in the window. That covers leaving the field inside the form. It does not cover a picture change that comes from the menu. File/New and File/Open can replace the picture while the edge is still only in the field. The focus-out, or whatever makes `pruefeVerlassen` notice that the field was left, then probably arrives after the picture has already changed. The edge either goes nowhere or is written against the new picture. A pasted edge is not even marked as pending under the `getippt_` naming, so it has the same gap or a worse one.

The clean fix is to make "pending" mean typed or pasted. I rename the state to `offen_` and `offenIn_`. `offenIn_` may be empty when the paste happened with the focus elsewhere, so no field's leaving can write that edge. I add a `schreibeOffenes` step that File/Open and File/New call before they switch pictures, so the write is tied to the picture the edge was given for. I could instead hope the focus-out fires before the switch, but that depends on dialog and activation timing that Qt does not guarantee. The existing comment already admits that Qt withholds focus-out from a window it does not count as active.

That same timing also needs a fix on the dialog side. The old comment blamed the open dialog's completer list for the window not being active afterwards. I generalise the mouse filter into `Programmwache`, which watches the whole program for mouse presses and for any `QDialog` window showing or hiding. When the first dialog shows, I record the focused control in `vorDialog_` and set `imDialog_`. When a dialog hides, I hide any visible completer popup of that dialog, since it would otherwise take the next click. Then I queue `nachDialog` so that, once the last dialog is gone, the window is active again with focus back where it was. This covers message boxes and the information dialog too, not only the file dialog.

There are edge cases. If the newly opened picture has its own world file, that file must not be rewritten, now or at closing, and its frame must be what the fields show. If it has none, the frame on screen carries over, and the new world file should be made from that, so it holds the edge I just typed. After the pending edge is written, `offen_` must be cleared so closing the form writes nothing a second time. A picture whose world file could not be read stays locked by `weltdateiGesperrt_`, and that path probably needs a look to be sure `schreibeOffenes` respects it.

The header needs the new members and the two new methods. The source needs includes for `QCompleter`, `QAbstractItemView` and `QDialog`. Every place that read or set `getippt_` or `getipptIn_`, including the paste handler, has to move to the new state.

The test should run six cases: typed or pasted, each followed by Open with a world file, Open without one, or New. File/Open should go through the real dialog, with the other picture chosen there. The test checks that chart.pgw holds the edge, and the pasted longitude as well. For a second world file written with more decimal places than the editor writes, any rewrite shows up, and the test checks it is byte-identical. It checks that closing changes neither file and that no messages were raised.